The test helpers that build EXIF blocks keep their own copy of the IFD enumeration and hard-code the TIFF field type numbers. Tests written against the helpers cannot be compared directly with the reader's own entries, and the two lists can drift apart without anyone noticing. The test helpers should use the core EXIF library's IFD kinds and field type values, so that tests and production agree on a single definition.

Today the header declares its own `enum class Ifd { Ifd0, Exif, Ifd1 }` and spells out the TIFF field types 1 through 10 as literal constants, such as `kTypeByte` and `kTypeSignedRational`. The core library already defines the same things in its EXIF headers. Now that tests want to compare what the builder wrote against the reader's `IfdEntry` values, including the `ifd` field, a separate enum in the test namespace is a real obstacle. The builder's `Ifd` and the reader's `Ifd` would be unrelated types, and comparing them would need casts or mapping. The simplest fix is to include `core/exif/exif_entry.h` and `core/exif/exif_types.h` and bring in `exif::Ifd` with a using-declaration. The builder's own code indexes `m_directories` with `static_cast<int>(Ifd::Exif)`, so I need to confirm the core enum has the same enumerators, and probably the same order, so that indexing still lands on the right directory.

For the field types, I keep the `kType*` names as aliases of `exif::kByte` and its siblings instead of removing them. Existing tests call `AddRaw` with these names, so keeping them means nothing else has to change. The companion builder source should likewise drop its private 0x8769 constant in favour of `exif::kTagExifIfdPointer`. The tests that compare a builder-made block against the reader's output should keep passing unchanged. That shows the shared definitions line up.